Some source files do not follow the project's formatter style. Closing namespace comments use two spaces before the `//`, trailing comments drift out of alignment, and long lines or packed statements stay unwrapped. Make this test file, and the others like it, match the formatter's output so formatting checks and diffs stay clean.

This test file has two spots that differ from the formatter's output. The anonymous namespace closes with two spaces before its `// namespace` comment, and the configured style puts three there. In `PackersTakeWhatDiffersFromTheDefaults`, the comment after `OneKeys[14].Call_ID_Index = 77` is pushed far right, apparently to line up with something that is no longer nearby. Its neighbour on line 58 uses three spaces, so that is what this one should use too.

I could fix these two by hand, but the same drift shows up across the tree: packed `Fields` calls, wide CSV column initialisers, misaligned trailing comments. Running the formatter over every affected file keeps them consistent with one another. The change is whitespace only. No test logic, values or expectations move, so the existing tests should behave exactly as before, and no new test is needed beyond a clean build and an unchanged pass.